Names pasted from letters or other documents often carry a typographic apostrophe (’) or a Unicode hyphen instead of ' or -. Today those sort as ordinary characters, so D’ARC lands apart from D'ARC and DARC. They should sort exactly like ' and - do, as Jet orders them.

The collation leaves out ' and - in the first comparison and uses them only to break ties, where they sort after every other character. isMark recognises only those two ASCII code points. U+2019, U+2018, U+02BC, U+2010 and U+2011 therefore weigh as ordinary characters. A name like D’ARC then ends up away from DARC and D'ARC. The fix I have in mind is to extend isMark to those code points, so that tieWeight also treats them as marks. I prefer that to normalising the look-alikes to ASCII during folding, because folding would make D’ARC equal to D'ARC, and the order should stay strict, with 0 only for equal folds.

Changing the order invalidates every JET index built under the current rules. So I bump kJetCollationVersion from 1 to 2, and files stamped with version 1 get their indexes rebuilt. I also extend the version comment to say what version 1 did. The test should add D’ARC, MARTIN‐LEFEBVRE and a near neighbour such as DZIEDZIC. It should pin D’ARC right after D'ARC, and MARTIN‐LEFEBVRE right after MARTIN-LEFEBVRE.